When the program works out which document a print database or stored copy belongs to, the result carries the issue identity read from the file, not the one the archive records. If the file's header cannot be read, because it is damaged or another program holds it at that moment, no identity comes back at all. Later steps, including the cancel, then treat that missing identity as agreeing with whatever the archive holds. The document found for a file should always carry its recorded identity, and a cancel should go ahead only for exactly the issue it was asked for.

Today every caller that wants the document of a file reads the file's identity itself with EmissioneArchivioStampa and passes the resulting optional into DocumentoDelNome or DocumentoDelFile. For example, the cancel recovery passes EmissioneArchivioStampa(file) for the copy at its cancelling name. The check, EmissioneConcorde(delFile, delDocumento), accepts the file when it has no readable identity or when the identity equals the record's. DocumentoDelFile then returns a bare bool, and DocumentoDelNome builds DocumentoDiUnFile using the same optional it was given. So the Emissione field holds whatever was read from the file, and that is nothing whenever the header was unreadable.

That is the root of the problem. The one rule for matching a file to a document is correct in spirit: an unreadable header is judged by the name alone. But the identity that leaves the lookup is the file's, not the document's. Whoever goes on to act on the document, such as a cancel, receives an empty optional in place of the recorded identity. EmissioneConcorde is also reused in AnnullamentoNellArchivio, where it compares the recorded identity against the requested one. There, a missing record counts as agreement, which is the wrong leniency: that lenient treatment was meant for a file whose header cannot be read, not for an archive record.

I'll make the rule take the path and do the read itself. FileDellEmissione(path, emissione) reads EmissioneArchivioStampa(path) and keeps the same acceptance: equal identities, "" for both from an earlier release, or an unreadable header taken for the issue's. Callers then pass a path instead of reading the file themselves, so nobody can read one file and check another. DocumentoDelFile returns the DocumentoEsistente it found rather than a bool. That lets DocumentoDelNome fill DocumentoDiUnFile::Emissione, now a plain QString, with the recorded identity, or "" when an earlier release issued the document. I also prefer this to keeping the optional and patching the callers one by one, because the recorded identity is what every later step compares against.

The cancel in AnnullamentoNellArchivio becomes a strict comparison: EmissioneAnnotata must equal the requested identity, or nothing is deleted. A record that is gone, or that belongs to another issue, now stops the cancel. What EmissioneAnnotata yields for a document known only by its fee items still needs a look, to be sure such documents are still cancellable with "". The path handed to DocumentoDelNome may be a temporary name of the file, as in SistemazioneCopiaInAnnullamento, where the name comes from the copy and the path from the cancelling name. The header comments need to say so. They also need to describe the unreadable-header case as the header only, which covers a file held by another program as well as a damaged one.

Other files must follow. Every caller of DocumentoDelNome and DocumentoDelFile needs to pass a path and stop calling EmissioneArchivioStampa itself. Comments that point to EmissioneConcorde, such as the one on StatoCopiaArchiviata, should point to FileDellEmissione. Any code that relied on DocumentoDiUnFile::Emissione being optional has to be adjusted.

Tests should pin down several cases. A file whose header cannot be read still yields its document, carrying the recorded identity. A readable file of another issue yields nothing. An earlier-release record with "" matches an earlier-release file. The lookup works when the path and the name differ. AnnullamentoNellArchivio leaves the archive untouched when the record is missing or holds a different identity, and cancels when the identities match.